Writing a long line trace file lets the file system allocate disk space block by block as writes arrive, which costs real time for large scenarios. When the final size is known beforehand, the space should be reserved in one step. File contents and behaviour must not change.

Today OutputFile offers write and commit but no size hint, so a file learns its size only as bytes arrive. For a long line trace, each write makes the file system find more blocks. The trace's size can be worked out before writing, from its runs and the byte width of each tag. So I want an optional hint on OutputFile, a virtual expect_size that does nothing by default. That way every existing implementation keeps compiling and a system that cannot reserve space just ignores it. I'm not making it pure virtual and not adding a resize step, because the file must still hold exactly what is written. The hint takes uint64_t, so the header needs <cstdint>.

Beyond the interface, the disk file on Linux can call fallocate with FALLOC_FL_KEEP_SIZE, so the logical length still grows only with writes. It should skip a size of 0 and anything larger than off_t can hold, and ignore failure. The memory file should record the announced size and reserve only when it fits max_size. FileSetWriter::add gets an optional expected size and passes it on when it is nonzero. A test should check that the announced size is recorded and equals the bytes actually written for the line trace, and that output is byte-identical.